Our DBF tables never say in their header whether they have a same-named structural index. Other engines that trust that header byte then either skip the index, so it goes stale when they edit the table, or go looking for an index file that isn't there and refuse to open the table. When we create an index file the header should announce it. When the file turns out to be missing, the header should stop claiming it. This must never dirty a table that was only read.

Today readHeader picks up the version, the code page and the update date. It ignores the table-flags byte at kOffTableFlags, and nothing ever writes it. The index layer, CdxIndex::open, knows whether the same-named file exists or has just been made, but it has no way to tell the table. I'll keep the flag byte in the DbfFile object and expose structuralIndex(). I'll add setStructuralIndex(present, now) that only records what the flag should say, using -1 for unknown and 0 or 1 otherwise. The actual byte write goes through touchHeader, so it lands with the next change to the table.

I could write the byte straight from open. But then merely browsing a table would modify its file, and that is what I want to avoid. The exception is when open creates the index file: the table is being changed anyway, so `now` writes at once. The write keeps every other bit, memo included, and touches only bit 0x01. It is skipped when the table isn't writable, when the state is unknown, or when the byte already matches. When open finds no file and isn't asked to create one, it records false. Tests should pin down several things. Opening and reading an unflagged table leaves it byte-identical. The first record write sets the flag when the index exists and clears a stale flag when it doesn't. Creating an index sets the flag immediately. The memo bit survives all of this.